When the main task of a run finishes, or the loop ends with an error, the run can return and its io_context can be destroyed while a background worker thread is still running and will later touch that loop. That is a use-after-free waiting to happen. The run should not let the io_context go until every such thread has let go of it, however the run ends. Separately, cancelling a promise-style task currently does nothing. It should end that task with a cancellation, the same way coroutine tasks can be cancelled, while thread-backed work stays uncancellable.

Today `drive` spins `run_one` until the main task is done. It then takes a snapshot of the live tasks, asks each one to cancel, and keeps driving the context. Nothing tracks threads that were started on behalf of a task and that post their result back to the loop's executor. If such a thread is still running when `drive` returns, or when it throws the `logic_error` about the loop stopping early, the caller is free to destroy the `io_context`. The thread's later post then reaches a dead object. So the run has to know how many worker threads can still reach the loop, and it has to wait for that number to drop to zero before it gives the context back.

I am putting the count on `LiveTasks`. A task can already reach it through `live()`, and it is held by `shared_ptr`, so a worker can keep it alive on its own. I will add a small pair of helpers: one bumps the count and hands back the shared pointer, the other drops the count. A worker thread holds the pointer for its whole life and calls the second helper as its very last act. Everything else on `LiveTasks` is used only on the loop thread. The counter is the one member that other threads touch, so it gets its own mutex and a condition variable that is notified when the count reaches zero. I am deliberately not trying to join threads or keep thread handles. Counting fits any way a worker might be launched, and it only needs the worker to say when it is done.

The wait belongs in `drive`, and it has to run on every exit path, including the throw. So I am using a small RAII guard whose destructor calls `wait_for_workers`. That means `live` has to be looked up before the first loop rather than after it. Waiting from a destructor does block while an exception unwinds. That is intended: losing the context early is worse. One open edge is a worker that never finishes, which would hang the run. That is the caller's problem, and I won't paper over it.

Cancellation also gets reworked. The `cancellable` bool becomes a `Kind` with three values: coroutine, promise and thread. With only a bool, promise tasks and thread tasks could not be told apart. A thread task still refuses cancellation, because the code on the other thread can't be stopped. A promise task has no coroutine frame to signal, so `request_cancel` simply calls `finish(make_cancellation())` on it and reports success. Only coroutines go down the existing signal-or-pending path. `keep_pending_cancel` now checks for the coroutine kind specifically, so a promise never keeps a pending flag it could not act on. Every place that builds a `TaskCore` has to pass a kind instead of a bool. I still need to check each of those call sites, and the thread-launching helper must now register as a worker.

A promise that finishes through cancellation can still have someone holding its resolver who tries to settle it later. I need to check that `finish` after `done_` is a harmless no-op and does not count as a second completion.

For tests, I want a run whose main task returns while a worker thread is still sleeping before it posts back. The run must not return until that thread is done, and a sanitizer build should stay clean. I also want the same scenario where the run ends by throwing. For promises, a test should cancel a pending promise task, check that its waiter sees a cancellation, and check that a late resolve does nothing. A thread task should still report that it cannot be cancelled.